The fuzz harness that compares vidscan's block-wise scan with the byte-by-byte reference scan puts half of all inputs just before the 1 MiB reading-block edge. That spends a great deal of time building and scanning large images. Only a small share of inputs, about one in eight, should start near the edge, so that most runs stay small and fast while the block boundary is still exercised.

Today `origin` is 0x100000 - 0x10000 whenever bit 0x10 of the `mode` byte is set, and 0 otherwise, so about half of all inputs allocate nearly a megabyte before the image body, which is `ConsumeIntegral<uint16_t>() * 4u` bytes. Both scans then walk that whole region. This slows throughput and gives the fuzzer far fewer of the small images where most header layouts get tested. I want the edge case to stay reachable but be rare. Testing three bits, `(mode & 0x70) == 0x70`, gives one input in eight and keeps the other bits of `mode` free for the disc and table choice they already select. Those uses probably sit outside 0x70, but I still need to check that nothing else reads bits 0x20 or 0x40.

The header comment does not state the frequency, so it should gain it along with the code. A seed corpus whose mode bytes set only 0x10 will silently move to origin 0. Any seeds meant to cover the boundary need 0x70 set, and that is worth checking in the corpus.